The helper that loads the file named by --settings, and reports "settings file not read" when the file can't be loaded, exists as identical private copies in the heightmap verbs and the texture verbs. Keep one shared version so that every verb reading a land behaves the same and later fixes land once.

Right now the heightmap verbs file has its own openSettings in an anonymous namespace, beside openLand. The texture verbs file has a word-for-word copy, and only that copy carries the doc comment. Each returns kExitOk when --settings is absent. Otherwise it builds a CSettings from the named path and returns inputError with "settings file not read" if fileLoaded() is false. Two copies will drift apart. The land input module already holds shared land-reading code, so I'm putting the single definition in its source file. The declaration and the doc comment go in its header, which then needs base/messages.h, base/settings.h and <memory>.

Both verb files drop their local copies and include lndtool/land_input.h. The function moves out of an anonymous namespace and into the lndtool namespace. Any other file that still defines its own openSettings with the same signature would then clash at link time, so that needs a check. Behaviour must stay the same. A test should cover three cases: no flag gives kExitOk with no settings object; an unreadable path gives the bad-input exit code with the path in the message; a readable file fills the pointer.